Today, to learn whether a UPC code is valid, callers compare the returned text against "Valid" and wrap every call in a try/catch for a type-mismatch Failure. The checker tool and the fuzzers each repeat that boilerplate. Callers should instead get a plain verdict of valid, not valid or type mismatch, with no exceptions to catch.

Right now the checker's item callback sets ok to false, calls CheckUPCCode inside a try block, compares the result with modUPCCode::Valid, and swallows any Failure. It only wants to know valid or not. A type mismatch ends up in the invalid list only because the exception leaves ok false. That hidden path is the only reason this file includes core/base/Failure.h.

Once CheckUPCCode returns a Verdict enum, the callback becomes a single comparison with Verdict::Valid. TypeMismatch and NotValid both land in the invalid list, as they do today, so the output must not change. I drop the Failure include here and in the fuzzers. I also update the CodeReason fuzzer and test so they read mismatch from the verdict itself rather than from a catch block. Tests should pin down that the valid and invalid lists are unchanged, including for a text the check reports as a type mismatch, and that CheckUPCCode gives bytes the same verdict as the same text.